When the machine's update service updates the installation on the launcher's behalf, nothing can turn the exit status it reports back into an outcome the launcher names, logs and acts on. There is also no outcome for "updated, nothing started" as a success.

Today the end table maps each MainEnd to an exit status and a name, and lookups only go one way, from end to status or name. A run in service mode updates the files and must finish without starting the client. That needs its own successful end, so I give Updated status 0 and the name "installation up to date". The delegate side receives only the service's exit status. It needs the reverse lookup to turn that status back into a MainEnd, which Delegate logs through EndName and passes on when it is not Updated.

I scan the same kEnds table rather than keeping a second map, so the two directions cannot drift apart. Status 0 is shared by MainClientStarted, CheckPassed and Updated, so reversing it is ambiguous. The function therefore covers failures only: 0 yields nullopt, and so does any status missing from the table. The caller, probably the delegate implementation that still needs a look, has to decide how to treat nullopt. If two rows ever shared a nonzero status, the first row would win. Tests should check that every nonzero row round-trips, and that 0 and unknown statuses give nothing.